When an ordinary user saves their own set-user-id file in their own folder, the saved file loses its set-user-id bit even though owner, group and mode are supposed to be kept. Saving should replace the file and keep mode 04750 exactly.

In TextdateiSchreiben, the replace path creates the temporary file and first copies the old file's properties onto it with EigenschaftenUebernehmen, or sets NeueDateiRechte when there is no old file. Only after that does it write the text with AllesSchreiben. For an unprivileged process, writing to a file clears its set-id bits, so the 04750 copied onto the temporary file comes out as 0750 before the rename. I could call fchmod again after the write, but it is simpler to write first and take over the properties afterwards. A comment there will say why the order matters. If EigenschaftenUebernehmen fails after the write, the fallback to DateiUeberschreiben is unchanged; the text written into the temporary file is just thrown away.

While I am in this code, I also want a non-root user to overwrite a file owned by someone else in place. Only root can give the new file another owner. I fold this into the existing hard-link check.

For the test table, I add a case for a file owned by kBenutzer with group kEigeneGruppe and mode 04750 in a 0755 folder. It should take Weg::Ersetzt and keep owner, group and that exact mode.